The curve editor sources and their tests are out of step with the project's formatter settings. Lines are wrapped too early, switch cases carry an extra level of indent, and trailing comments are padded unevenly. The code should be reformatted so a format check passes and later diffs carry only real changes.

This test file has two spots where the formatter would lay lines out differently. The `for` loop with the message-queue guard in `take()` is split over two lines, and so is the parameter list of the `mouse` helper, although both fit within the wider column limit now in use. I join the loop header onto one line. I rewrap the `mouse` signature so the first line carries as many parameters as fit, with `clicks` and `dragged` moving to the second line.

The same pass touches the other files. It removes the case indent inside switches, moves lambda braces onto the opening line, and packs test parameter lists more tightly. Nothing here changes behaviour: the 10000-iteration guard, the argument order and the `MouseEvent` construction all stay as they are. So no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave the file as it is.